Today the upgrade-folder watcher opens its watch on the folder only after the watcher thread has started. A file dropped into the folder just after the service starts can therefore go unnoticed, and the catalogue misses it until some later change. The watch should be in place before the service considers the watcher started, so that no change after start goes unseen. If the folder cannot be watched, that should still be logged with the system error.

At present, StartFolderWatcher hands WatchDirectory(folder, running, postRescan) to m_hWatchThread.Start. That function builds a platform::FolderWatch and calls Open only once the new thread is running. Until then, any change in the folder falls into a window where nothing is watching. The fix is to open the watch on the starting thread. I am splitting WatchDirectory in two. OpenFolderWatch opens the watch and keeps the existing two log lines, error code and error text. A second WatchDirectory overload takes an already open FolderWatch and runs the loop, returning 0 once `running` clears. The old folder-taking overload stays as a wrapper that still returns -1 when the open fails, so any other callers keep working.

In the engine, the watch lives in a shared_ptr captured by the thread lambda. If the wait at Stop times out, the thread may outlive the Start scope, so ownership cannot stay on the stack. When the open fails, StartFolderWatcher returns without starting the thread, and the catalogue does not follow changes until the next Start. A test should check three things: a change made right after Start still causes a rescan; an unwatchable folder logs the error and starts no thread; the wrapper still returns -1.